Stopping a question to the print system is not prompt enough. When the print dialog is closed, or a job watch or the worker is stopped, a question already talking to the print system only notices at its next wait step, and a connection busy reading or sending may not notice until it finishes or times out. Shutting down can then stall on a slow or silent service. A stopped question should end at once, whatever its connection is doing, and nothing should be told about it afterwards. Every caller that can stop a question should get this behaviour.

Today every question carries a `const std::atomic<bool>*` as its stop. `SWaitBound::Stopped()` loads it, and `KeepWaiting` is the callback the print system's client calls at each wait step, set through `httpSetTimeout` with `kWaitStepSeconds` of 0.1. Connecting is done in `kConnectStepMilliseconds` steps and checks the flag between them. So a stop is seen only when the client returns to us: at a connect step, or when a wait step runs out. Any work that does not reach the callback is not interrupted at all, and a wait on a silent service still loses up to a step per check.

A flag that only gets polled cannot wake a call that is blocked on a socket. To end such a call, setting the stop has to act on the socket itself. I want a stop object that knows which connection is open and shuts it when it is set. The blocked call then returns at once, and the question's own code sees `Stopped()` and reports `EPrintService::kStopped` as it does now. So the atomic flag becomes a `CQuestionStop` with `Set()` and `IsSet()`, and a connection tells it which descriptor to act on with `Watch` and `Forget`. I also lower `kWaitStepSeconds` to 0.02 so that plain waits check the stop more often.

The code already hints at a lighter fix: keep the `unique_ptr` with `HttpClose` and call `Watch` from `Connect`. But the deleter would then need the stop as well, and unregistering has to happen on every path that closes the connection. I turn `Connection` into a small move-only class. It watches `httpGetFd` when it is built with a stop, and in its destructor it forgets that descriptor before `httpClose`. Forgetting first matters. If a stop arrived after close, it could otherwise shut a descriptor number that has since been reused for something else. The move constructor nulls the source's `http_t*`, so only one object closes and forgets. Move assignment is deleted because nothing needs it. `get()` and `== nullptr` keep the old call sites compiling. The failure paths in `Connect` now return `{}` in place of `nullptr`.

There are a few edge cases. The stop may be null, since `CancelJob`'s bound and the header both allow it, so the class skips `Watch` and `Forget` in that case. A stop set before a connection exists has no socket to act on, but `Connect` still checks `Stopped()` between steps. The stop object is shared between the thread that sets it and the question's thread, so its own locking has to cover `Set` racing with `Forget`. That needs a look inside `CQuestionStop` itself. `CJobWatch` sets its stop under its mutex and waits on `IsSet()` in `Sleep`, and that keeps working if `IsSet` reads an atomic.

Every signature that takes the stop changes: `AskQueue`, `AllQueues`, `SubmitJob`, `CancelJob`, `AskJob`, and the `CPrintQuestion` constructor. Outside this file, the same goes for `ReadyPrinter`, `CheckQueue` and `HandOverJob`, which now report `stopped` through `IsSet()`. `CPrintSystemWorker` holds a `CQuestionStop` in its shared state and passes a non-const reference to its work. The lambdas in the page printer take the new type. The header comment should say that the stop may be null.

A test should hold a connection open against a service that takes it and never answers. It should set the stop from another thread and check that the question returns `kStopped` well before `kAnswerWait`. It should also check that a stop set after the connection is gone touches no descriptor, that moving a `Connection` closes once, and that a null stop still lets questions run to an answer or a timeout.